The console's note-frequency button computes a peaking filter's coefficients and logs them as a table, but it gives no picture of what that filter does. To see the response, you must build a tuning table and open the tuning-filters window. I want each click to also plot that one filter's gain against frequency, with the chosen note marked. The plot should open beside the console and keep the tuning-filters chart's look: same axes, same theme handling. It should reflect the fixed-point coefficients the pedal actually runs, so the picture matches what we send.

Today `TformTuningFilters::ShowResponse` builds its whole chart inline. It creates a `QChart` and chooses the dark or light theme from the window's lightness. It sets a log-scale frequency axis from `kResponseFromHz` to `kResponseToHz` and a gain axis. Each table in the group becomes one `QLineSeries` drawn in the highlight colour. The code tracks the lowest dB so it can place ticks every 1 dB when the lowest value is above -10, and every 5 dB otherwise. Each string cut becomes a dashed vertical series, and the legend shows only markers whose label ends in " string". None of this can be reused, so a second plot would mean copying about seventy lines.

I want to move that construction into a shared `MakeResponseChart` in the widgets area. It would take a title, a list of curves, a list of named marker frequencies and a palette. `ShowResponse` then only collects `TableResponse` curves and `ChartMarker`s, keeps filling `lblStringCuts` as before, and swaps the chart in. Because the chart is always freshly built, the old `old != chart` guard is pointless; deleting the old chart is enough, and deleting a null pointer is harmless. The header includes for the log axis, value axis, line series and legend marker move out with the code.

The legend filter needs care. It currently keys on the " string" suffix. A single-filter plot marks the note, for example "A1", and has no such suffix. The shared builder should therefore probably hide curves and show markers by their role, not by the text of their names. Otherwise the note marker would vanish from the legend. The y-axis rule still works for one curve, because a single shallow cut falls into the 1 dB step. The range's top still sits one step above zero.

The response sampling also has to be shared. `TableResponse` holds the log-spaced sampling loop. I'll move that loop into `FilterResponse` next to `MagnitudeDb`, and `TableResponse` becomes a one-line call to it. `ResponsePoint` and the two range constants move with it to the peaking-filter header. The tuning-response header comment says we plot the bytes the pedal receives, not the exact filter rule. To keep that true for the calculator's filter, I'll add `AsFixedPoint`, which runs each coefficient through `ToFixedPoint` and back.

For the console, a small `TformFilterResponse` window holds a `QChartView` and a `ShowFilter` method, and `TformPrint` owns one. The click handler has to learn whether the calculation succeeded and which filter it produced. That probably means `btnGetNoteFrequencyClick` returns a bool and the calculator keeps `lastFilter`, `filterQ` and `filterGainDb`; I still need to check what it exposes today. The title joins the note, the Q and the gain, using `Shortest` for the numbers. On the first show only, the window is placed to the left of the console, clamped at x = 0 so it never goes off screen. Later clicks leave it wherever the user has moved it.

The console test should click the button, then check four things: the response window is visible, the title reads "A1, Q 11, -6 dB", and the chart has exactly two series. The last series should be named "A1", which shows the marker comes after the curve. The existing tuning-filters tests should keep passing unchanged, which confirms the extraction kept that chart as it was.